Vorlix can write glyph tables into firmware sources, but it cannot read one back. Anyone who has a hand-written font in a PIC or AVR assembly file or an Arduino sketch must retype every glyph to get it into the library. `--read-table` should read such a file and merge its glyphs into the library, with `--label` naming the table and `--chars` or `--text` saying which characters the glyphs are, in order. When the table is ambiguous or malformed, the tool should fail with a clear message that gives the line number. It should never guess.

The main program gets a new `Mode::readTable` path, `writeReadTable`. It reads the file and finds the bytes with `readTableBytes`. `glyphsOfTable` cuts them into glyphs, and `mergeGlyphs` merges them the way import does. The parser clears the default label when `--label` is not set, so the whole file is treated as the table. It refuses the mode without `--chars` or `--text`, and it notes when `--format` was given so the form can be guessed otherwise. `--strict` no longer fits this mode. These tests pin that behaviour down from the command line, beside the existing exit cases and `ImportsFontsIntoTheLibrary`.

I don't want to test the reader only on clean generated output. I want hand-written sources: pic_clock.asm, avr_font.asm and sketch.ino in the test data folder. Each holds 'A' and 'B' in the number forms firmware is written in, mixed with comments, labels, equates and code. Reading each through its label and a different character form (`--text AB`, a range `65-66`, a list `65,66`, plus `-f arduino`) must print "added 2, replaced 0, kept 0, refused 0". It must also leave a library byte-identical to `libraryBytes(worked)`. That one comparison shows that all three syntaxes decode to the same glyphs, not just the same count. I remove read.txt before each round so one file's result cannot pass for another's.

The exit cases cover the ways a read should stop. The first is a file with several tables and no label, where the message names the lines and asks for `--label`. The second is a value over 255, reported with file and line. The third is a character count that disagrees with the glyphs, and the fourth is leftover bytes when `-b` widens the glyph to 6 columns. The fifth is a file with no table data at all, probably the library file itself in the test's working folder. These content faults should end with code 1. Usage faults end with 2: the mode without `--chars` or `--text`, whose wording comes from the new parser check.

The messages are asserted by fragment, so the test stays tied to the wording without depending on path separators. Those differ because `toNativeSeparators` is applied to the file name.